The form toolkit is too limited for the next window we need. It has no way to show a long path the user can scroll through and copy but not edit. It cannot show a list of rows in columns with one row selected, and it cannot let the user pick a folder from the shell, starting at one already given. Focus is also wrong after a message box or a switch to another program: it lands on the window itself, not on the control the user was in, so typing goes nowhere. Forms should keep focus the way dialog boxes do.

Today `TControlKind` has five kinds (static text, button, edit, progress bar, link label), and `ClassOf` maps each to a window class, styles and extended styles. `InitCommonControls` registers only the progress, link and standard classes. The only shell dialogs are `TOpenDialog` and `ShowMessageBox`. `TForm::Dispatch` handles drop-files and DPI changes but not `WM_ACTIVATE`, so activation goes to the default handling, which gives the focus to the frame window. After a message box closes, the user's edit or button has lost it.

The window these pieces are probably for shows a chosen file's path, a list of its entries, and an output folder. A static label cuts a long path off at its edge. So I'm adding a read-only kind built on the "Edit" class with `ES_AUTOHSCROLL | ES_READONLY`, a client edge and a tab stop. It shows the whole text by scrolling, can be selected and copied, and takes part in Tab order like any field. The list is a report-view `WC_LISTVIEWW` with single selection and `LVS_SHOWSELALWAYS`, so the chosen row stays visible when focus moves to a button. I'm also using `LVS_NOSORTHEADER`, since nothing sorts on a header click. The list view class has to be registered, so `ICC_LISTVIEW_CLASSES` joins the flags in the one-time init.

For focus I do what a dialog box does. On `WA_INACTIVE` I clear the remembered name, then walk `FControls` and record the name of the control that is `GetFocus()` or a parent of it. The `IsChild` test matters because focus can sit inside a child of a control, for example a list view's header. I store it as a `std::string_view` in `FFocusedControl`, which relies on the layout names living as long as the form. That needs a check, but the layout rows are probably static tables. On activation I look the name up with `Control()`. If the window is not minimised (the high word of wParam is zero) and the control is enabled and visible, I call `SetFocus` and return 0, so the default handler doesn't take the focus back. Otherwise I fall through to the default handling. A control disabled while a job runs, or one that is hidden, is skipped, and focusing it then would strand the user.

For the folder I could use `IFileOpenDialog` with the pick-folders option. `SHBrowseForFolderW` with `BIF_NEWDIALOGSTYLE | BIF_RETURNONLYFSDIRS` is much less code, and it only returns real file-system folders. The new style needs COM on the thread, and the declaration's comment will say so. The start folder goes in through the `BFFM_INITIALIZED` callback sending `BFFM_SETSELECTIONW`, with lParam pointing at a wide string that outlives the modal call. The returned PIDL is freed with `CoTaskMemFree` through a `TUniqueHandle` traits struct. That way no path leaks it.

For the path, `SHGetPathFromIDListW` assumes a `MAX_PATH` buffer, so I'm using `SHGetPathFromIDListEx` with an explicit 32768-character buffer. That keeps long paths intact. If the user cancels, or the choice has no file-system path, the function returns false and leaves `folder` as it was, so callers keep their old value. `shlobj.h` has to be included.

Tests should check several things. Each new kind creates the "Edit" and "SysListView32" classes with the styles above, and the read-only edit refuses typing. After a message box over the form closes, focus is back on the control that had it, for example a field that isn't first in the tab order. A control disabled in the meantime does not get focus back. The folder browser itself is modal and hard to drive. At the least, a cancelled browse must leave the folder string untouched.